Two small visual problems in the main and debug windows. The override indicator uses a dark orange-red that reads like one of the fault lamps next to it, but an override just means someone is at the controls, not that something is wrong. It should look clearly different, in a warmer amber. Separately, the tick labels under the sliders are all the same width, so longer captions wrap onto two lines. The first label also crowds the one beside it. Labels should sit on one line and not collide.

In LayoutMainWindow, lblOverride is placed with 0xC04000 as its background. Every other indicator in that block uses kFaultBack, and this colour is close enough to it that the override lamp reads as a fault. I'll change it to an amber, 0xE08A00, and leave a short comment saying why it is deliberately not a fault colour. That way nobody "fixes" it back to kFaultBack later.

ScaleMarks lays out tick labels under a slider at a fixed width w = 480. The label at index 0 is pinned to s.left() and left-aligned, and the last one is right-aligned against the slider's right edge. The fixed width is why long captions wrap at 6.5 pt. Instead, I'll size each label from its own caption: roughly 75 twips per character, with a floor of 420 so short labels stay a reasonable size. Because of that, I have to fetch the control with f(marks, i) before computing its width. That means the mark controls must already exist, with captions, before ScaleMarks runs; I need to check that the callers create them first. The At call still sets the position, but I no longer need its return value.

Even with the right width, the first label, being left-aligned from s.left(), can run into the second, which is centred on its tick. Shifting the first label 90 left of the track gives its neighbour room. I still need to check that s.left() - 90 doesn't go past the form's edge for sliders placed near the left margin. Worth checking visually: no label wraps, adjacent labels don't overlap, and the last label still ends at the slider's right edge.